When the monitors are arranged one picture per monitor, the player window is sized to cover them. If something else then gives the window a different size, for example Windows maximising it onto one monitor, the player keeps its per-monitor pictures placed as before and ignores the new size. The window then shows the wrong picture, or pictures cut off. Once the window no longer matches the arrangement, a single picture should fill the whole window. I also want to know how long a newly connected monitor takes to show its first frame.

Today `resize_player_sets` records the window size in `AppSettings` and then returns early unless `following_the_window` is set. That flag comes from `plan.follows_window` when `arrange_player_sets` runs. So under a monitor plan that sizes the window itself, every resize is dropped. The plan's own resize should be dropped, because the sets are already placed for it. A resize that comes from somewhere else should not be. The cause is that the code cannot tell the two apart. I'll have `arrange_player_sets` record `plan.window_width` and `plan.window_height`. Then a resize to exactly that size while not following can return quietly, and any other size means the plan no longer describes the window.

When the size differs, I'll drop back to the simplest state that is still correct. Every slot past the first gets freed and the copies are cleared. `following_the_window` is set so later resizes pass straight through. The first set loses its offscreen and kept modes and is placed at 0,0 at the new size. After that the usual per-set `request_target_resize` runs. I could instead rebuild a plan for the new size, but the monitor layout code owns planning. One set covering the window holds until the next plan, which is good enough. `place_set` and `free_slot` are defined further down, so they need forward declarations. With no sets at all, the count stays zero and the helper only resets state.

Ordering matters in `arrange_monitors`. It currently calls `cover_screen_rect` and `follow_screen` before `arrange_player_sets`. The resize those calls cause would then be compared against the previous plan's size and could wrongly collapse the new layout. I'll arrange the sets first, so the plan size is already recorded when the window's resize arrives. While I'm in there I'll make `arrange_player_sets` return how many sets it newly created, counting slots that did not keep an existing identity, and have `arrange_monitors` pass that count up. On a display change the event loop can then note the time when sets were made and log, after the next present, how many milliseconds the new monitor's first frame took. The header comments need updating for both return values. The test harness's `cover` command also gains a `maximised-other` kind, so a window can be maximised on a non-primary monitor.

A test should arrange `Each` over two monitors, then resize to the plan's own size and expect both sets to remain. Resizing to 20 by 10 should leave one set whose render width is 20. The drawn colour near the window's corner should come from that set.